When I turn on the Properties panel from the Panels menu before opening any model's properties, the dock shows up as a bare title bar with no content and no room. It should open at a usable size and tell me why it is empty. Separately, the window ends in a bottom bar that only exists to show file-job progress. The panels, such as the log, should reach the window's bottom edge. Progress should show beside the ribbon's tabs while a file is read and disappear once the job ends.

Today the properties dock holds the DesignObjectDialog directly as its widget, and the existing test checks that through qobject_cast on dock->widget(). The dock is sized by fitDockToContent. When no properties have ever been shown, there is nothing in the dock to size, so it collapses to its title. For progress, m_progress is probably parented to a status bar. That would put a strip under the docks, which explains why the log cannot end the window.

For the empty-dock case I want a notice in the dock's place, a label named properties_notice. I also want a floor on the area's height so the dock never opens as just a title. Setting a minimum height on the dialog alone would not help, because the dialog does not exist in this state. So I will put a QScrollArea (m_properties_scroll) between the dock and its content. The scroll area holds either the notice or the dialog, and it carries the minimum. I am setting kPropertiesMinimumHeight to 120 as "a few fields, scrolled". Long dialogs then scroll instead of forcing the dock taller. Because the dialog no longer sits directly in the dock, I will replace fitDockToContent with fitPropertiesToContent. I will also add a propertiesDialog() helper that returns null while the notice is showing, so callers stop assuming dock->widget() is the dialog.

This breaks the existing DockedPropertiesFollowTheOption test, which compares dock->widget() with models.propertiesDialog(). I will change it to look up the DesignObjectDialog with findChild, which still proves the dialog is docked. Other places that cast the dock's widget need a look too, including the undock path and restoreDockLayout.

For progress, the simplest result is no QStatusBar at all, with the progress bar moved into the ribbon next to its tabs. It should stay hidden except while a job runs, and jobEnded should hide it again. I need to check that nothing else, such as messages, still writes to statusBar(). Calling statusBar() would quietly create a bar again.

The first test needs to go through the real Panels menu, not call show() on the dock. The bug is about the path a user takes. Clicking panels_button runs the menu's own loop, so I queue a zero-delay timer that clicks the action matching the dock's title and then closes the menu. This needs access to the menu through panelsMenu(). After events are processed, the test checks that the dock is visible and the notice exists and is visible. It also checks that the dock's widget is at least 100 tall, which is a bit under the constant so layout margins don't make it flaky. Finally, it checks that the notice is at least its size-hint height, so the text is not clipped.

The second test checks that the window has no QStatusBar and that the log dock's bottom equals the window rect's bottom. It then finds the progress bar named "progress" and checks it is hidden at rest. After writing a box STL into a temp directory, it opens the file through openFiles and checks three things: the bar is visible while reading, the ribbon is its ancestor, and it is hidden again once the callback fires. The test ends by setting a discard question that returns true, so tearing down the window with an opened model does not block on a prompt.